The core library's directory and namespace are called "bitmap", but the library does much more than handle bitmaps. It reads pictures, runs area maxima and crops, computes NDVI statistics, and writes TIFF files and ENVI headers, and both the batch tool and the viewer build on it. Its error type is already called EngineError. The name misleads anyone reading an include line or a qualified call. The library should be known as "engine" everywhere: in include paths, namespaces, and the viewer's figure and histogram tests. No behaviour, output or message text should change.

This viewer test reaches the core library in a few ways. It includes bitmap/PictureReader.h and bitmap/Runs.h. It passes bitmap::Rectangle to v.window.selectArea. It fits the typed rectangle with bitmap::clampToPicture. It computes its own reference maxima by opening the file with bitmap::PictureReader::open, calling require24Bit and running bitmap::runAreaMaxima. The Expected helper and the lambda in the histogram test also take a bitmap::Rectangle. Every one of these references the library only by its current name, so this file has to follow the rename.

The need is about naming, not behaviour. The batch code, the viewer window and these tests all include several headers from the library: Calibration, EnviHeader, NdviStats, NdviTiff, OutputFile, PictureReader, Runs. Most of that has nothing specifically to do with bitmaps. The error type is already engine::-flavoured in name (EngineError, Failure::CannotOpenInput). "engine" describes what the library is: the computation core that both front ends share.

I could keep the old spelling alive with a namespace alias, or leave forwarding headers under bitmap/. I don't want that. It would leave two names for one thing, and the tests would keep exercising the stale one. A straight rename of the include paths and qualifiers is mechanical and easy to review.

It isn't purely one-to-one, though. In the export test, the window operation makeNdviRaster and its Field enum move under window/ and window::, while messages such as kDoneMessage and kOutputIsInput stay in engine. So I check each symbol's new home rather than blindly replacing the prefix. In this file everything used (Rectangle, clampToPicture, PictureReader, ChannelMaxima, runAreaMaxima) belongs to the engine. There are also a few brace-initialised rectangles passed straight to runAreaMaxima or to the expected lambda. Those pick up the new type through the parameter, so they need no spelling change.

Beyond this test, the rename has to reach everything that names the library. That includes the batch runner, with its using-declaration for EngineError, openPicture, maxima and crop. It also includes ViewerWindow (describe, setModel, readRaster's throw) and the export tests. The build files that list the library's sources and include directories probably need the same treatment, and I still need to look at them. Anything with a leftover bitmap:: or bitmap/ include will fail to compile, which makes the sweep easy to verify: a clean build plus a search for the old prefix.

The tests should keep asserting exactly what they assert now. The figures test should check that the panel's range line matches the fitted rectangle, that maxima agree with an independent engine::runAreaMaxima, and that statistics agree with figures worked out in the test, all over the rectangle clamped to 9 by 7. The histogram test should check counts for the whole picture, then for {3, 1, 19, 9}, then for the whole picture again after clearing the selection. The white-panel test should keep filling the spin boxes from {5, 3, 24, 12}. The large-rectangle test should still produce figures for the latest white values over {0, 0, 2199, 1999}, with Red-Max matching the engine's result. Since no assertion text or number changes, all of them passing unchanged is the evidence that the rename did not alter behaviour.